The live scan table is awkward to read. A tag with many elements spreads over many rows: one row per word, or sixteen bits per row. Pages are cut by rows, so one tag can be split across two pages. Pages flip on a fixed clock, so a page drawn just before a flip barely shows, and a resize can jump to a different place. Before the first cycle answers, the header shows empty cycle-zero figures and the tags show no useful state. Wide terminals leave the value column cramped. I want one row per tag, a value column that uses the spare width, pages that each stay their full time, and a clear "waiting" state before the first replies.

Today `TableLines` builds a list of text rows before it pages. `TagRows` gives a word tag one row per element, showing decimal and hex, and gives a bit tag one row per sixteen bits. Continuation rows carry an `ElementAddress` and no name. Paging then slices that row list. The page index is `floor(seconds / PAGE_SECONDS) % pages`, so what is on screen depends only on the clock and on how many rows fit. A resize changes the number of pages, and the index lands somewhere unrelated. The first page after a flip can appear a moment before the next flip. A page boundary can also fall inside one tag. The head always prints "cycle N: …", and at cycle 0 those figures say nothing. A tag with no quality yet is shown through `QualityName`, which probably reads poorly.

I want the table to be one row per tag. A single word keeps its right-aligned decimal and hex. A run of words uses `ValueText`, the same text the logs use. Bits go in groups of four on one line. The per-element detail moves into the CSV, which will write one row per element for tags with a count above one, so nothing is lost. Once every row is a tag, a page is a range of tags. The value column can take whatever width is left after name, address and the trailing columns, with 19 as the floor.

Paging needs memory, not arithmetic on the clock. I'll keep a small page state in the view: the first tag, how many are shown, and when the page was put up. `TagRow` and `TurnPage` split the work. The page stays until `PAGE_SECONDS` have passed since it appeared. If the terminal shrinks, the page shrinks with it, but it never grows into the next page's tags. When the page runs off the end it wraps to zero, and that page stops short of the rows just shown, so the same tags don't appear twice. An unset page, or one whose first tag is now beyond the tag count, resets to the start. When everything fits on screen, the state is cleared. This means `TableLines` takes the view by non-const reference. Its callers and the view's declaration need the new page field and a `notes` list, which goes into the head under the cycle figures. The page line changes to "tags a-b of n" and drops "page x of y", because the page count is no longer fixed.

Before the first cycle, the head reads as waiting for the first replies, giving the number of exchanges and tags. A tag still at `Quality::None` shows "waiting". This matters because the scan will draw once before its first cycle, so the engineer sees something while a silent station runs through its time-outs.

The final `Fit` over every line and `Fit` itself leave this file. Cutting to the terminal width, without splitting a UTF-8 character and without passing control bytes through, belongs to whatever draws the lines. That code still needs a look so that every line is cut there and the header still declares `Fit` and `Cut` for this file's use. With the clock arithmetic gone, `<cmath>` is unused.

Tests should pin several behaviours. Each tag takes exactly one row. A page stays put for its full time and only then advances. A shrink never pulls in the next page's tags. The wrap after the last page doesn't repeat rows. The cycle-zero head shows the waiting text. A quality-less tag reads "waiting". Lines drawn on a narrow terminal never wrap.